The filter and EQ modules redo costly work every sub-block even when nothing has moved. Each design calls pow and tan afresh, each section at one frequency repeats the same tangent, and normalising divides by an a0 that is already 1. Stereo filtering runs the two channels as interleaved scalar recursions, and the output gain probably takes a second pass over the buffers. I want held or unmodulated filters, and stereo pairs, to cost clearly less CPU. The output must stay bit for bit what it is today, because any drift would change rendered audio.

Today every design path pays for its transcendental calls on every call. `FilterSection::bilinear` computes `1.0 / std::tan(pi * frequency / sampleRate)` itself. A cascade of several sections at one cutoff therefore takes the same tangent once per section. `peakingSection` calls both tan and `std::pow(10, gainDb / 20)`, and `normalise` always forms `1.0 / a0` and multiplies six coefficients, even though the bilinear transform already leaves a0 at 1. `copyCoefficients` and `sameCoefficients` are tiny but sit out of line in the source file. They are probably called per section per sub-block, so they belong inline in the header. `processPair` runs both channels' recursions interleaved in scalar code.

The fix I want keeps every result bit-identical. Tan and pow are pure, so the same argument bits give the same result bits. A one-entry memo, `LastResult`, compares the argument bit for bit through `std::bit_cast` and hands back the stored result. I choose bit comparison over `==` deliberately. With `==`, -0.0 and +0.0 would count as equal although pow or tan may treat them differently, and a NaN argument would never match, so it would recompute forever. I don't want a wider cache keyed on several parameters inside this file. A single slot is enough for "the input held still" and carries no policy. The owners decide what to memo. FilterModule wraps its pow(2, …) and pow(10, …) that way and compares whole design inputs, and ShelvingEqModule keeps a per-shelf last design.

To let callers share the tangent, I split the step into `prewarp(frequency, sampleRate)` and `bilinearCotangent(cotangent)`. `bilinear` becomes `bilinearCotangent(1.0 / prewarp(...))`, which is the same expression as before, so its output doesn't change. Likewise, `peakingSection` forwards to `peakingSectionPrewarped(warped, gainDb, level, q)`, passing in the same tan and pow values it used to compute inline. The early return in `normalise` when `a0 == 1.0` is exact: the old path multiplied by 1.0, which changes no value. A memoised prewarp is tied to a sample rate, so every owner has to drop its kept values when the rate changes. FilterModule resets its three memos in `setSampleRate`. Other owners still need a look.

For the stereo path, I put the two channels in two lanes of one SSE register. Each lane operation must give exactly the single-precision result of the scalar operation. That means no fused multiply-add and the same operation order as the scalar recursion, so the pair still equals two separate `process` calls sample for sample. The fallback for cascades whose coefficients or targets differ stays as the header already describes it. The other new `processPair` overload takes a `GainRamp` and folds the output gain into the same pass. The first sample is scaled by `value`, and `value += step` in float after each sample. On return `ramp.value` holds the gain of the next sample, so a caller that used to ramp separately can carry it across blocks unchanged.

Edge cases I need to watch: a first-order section still goes through its own branch in `bilinearCotangent`. A memo must start invalid so that an argument of 0.0 isn't mistaken for a stored result. Gliding sections must behave the same in the lanes as in scalar code.

Tests should pin the equivalences bit for bit. `processPair` must match two `process` calls, including while sections glide. The ramp overload must match `processPair` followed by a float multiply with the same accumulating ramp, and the final `ramp.value` should be checked too. `bilinear` must equal `bilinearCotangent(1/prewarp)`, and `peakingSection` must equal the prewarped form. `LastResult` must call the function again when the argument flips from +0 to -0, and must skip the call when the argument repeats.